When perspective or stereo rendering is switched off, the distance, separation and standout sliders grey out, but the captions that name those rows stay enabled. The panel then looks half-disabled and misleading. Each caption should enable and disable together with the row it labels.

EnablePerspectiveOptions toggles controls 822 and 824 through EnableControls on Pane(). EnableStereoOptions toggles 832, 833, 836, 835 and 837, then applies a second pass that keeps 835 enabled only when the popup at 832 has value 1. The caption controls 826 (distance), 838 (separation) and 839 (standout) are in neither list, so they keep whatever state they had at creation. I add 826 to the perspective list and 838 and 839 to the stereo list. I also leave a short comment saying which row each caption names, because bare IDs do not show that. I would rather extend these existing lists than write separate caption handling, since this keeps each row's state set in one place.

The conditional pass for 835 runs after the main call, so adding the captions does not change how 835 is handled. I should check that 838 and 839 really are the separation and standout captions in the layout, and that no caption belongs to 835's conditional row. If one does, it would need the same condition. A test should toggle both options and check that each caption's enabled state matches its sliders.